Turning a large photo by its EXIF orientation runs on a single core and branches for every pixel, while the colour-profile conversion already splits rows across threads with its own thread code. Turning should use every core as well, and both places should share one way of splitting rows into bands instead of each spawning threads by hand.

Today ConvertRows handles threading inline. It takes hardware_concurrency clamped to 1..8, runs on one thread when the picture has fewer than a million pixels, otherwise cuts the height into equal bands, starts threads for every band but the first, does the first band itself and joins. Orientation turning now also wants row bands, because source rows in one band land in disjoint parts of the target. Copying this loop a second time would duplicate it, so I am moving it into a shared helper in photo/parallel_rows.h. ForRowBands takes the row count, a pixel count used for the threshold and a callback given [first, end). ConvertRows then shrinks to a call with height and width*height whose callback converts rows first to end.

The helper has to keep the existing behaviour. One worker or a small picture means a single call covering every row. Band edges are clamped to the height, so tall bands past the end come out empty. Conversion in place on each scan line stays per row, which keeps concurrent use of the shared Little CMS transform as before. Tests should check that converted output is unchanged for pictures above and below the threshold, including heights that do not divide evenly into bands.